Right-clicking the experiment surface offers only copying the picture (Ctrl+C) and saving it (Ctrl+S). There is no way to get the numbers the experiment is producing. Users want a third entry that exports the experiment's data (Ctrl+E) so they can analyse values rather than only screenshots.

Today the test opens the context menu on the surface with a right press, a context-menu event and a release at kBox. It expects exactly two entries, "复制画面 Ctrl+C" and "保存画面… Ctrl+S". It then checks that SpringConstant is untouched by the right button and changed by a left click at the same pixel. Data export is being added as a menu entry alongside the two image actions, so the expected list has to grow to three, with "导出数据… Ctrl+E" last. An exact comparison of the whole list also pins the order and the shortcut text, which is what I want.

The export depends on each experiment declaring its columns, as kInterference now does with the probe y, the path difference and the phase in half-wavelengths. The export itself and the Ctrl+E shortcut still need their own checks. The existing assertions that the right button reaches no experiment stay as they are.